When a logarithm drill entry is rejected, the failure is recorded without saying which input field caused it. For example, a log-of-product entry with a non-positive second number or a bad combination type is reported the same way as a problem in the first box. Each failure should point at the field that caused it, so the sheet can highlight the right box for the learner.

Today ComputeLogarithm and ComputeLogOfProduct call plain Fail(kStatusNumberNotAboveZero) when a number is not above zero. The log-of-product check is a single combined condition, so it cannot tell whether the first or the second number is at fault. In LogOfProduct, a failure of ReadWholeNumber on the type part, which must be 1 to 4, just returns 1 and leaves whatever place the reader recorded, with no field attached. The number readers, ReadDrillNumber and ReadDrillPair, now place syntax and letter faults in fields 0 and 1 themselves, and FailInField records a status at the start of a given field. So the remaining gaps are the domain checks and the type field.

I'll split the combined check so that a.value failing goes to field 0 and b.value failing goes to field 1. The single-box logarithm goes to field 0. For the type, after ReadWholeNumber fails I'll call PlaceFaultInField(2) and return 1. The sigfig and unit-conversion entries handle their whole-number fields the same way. A single-box call to ReadDrillNumber already defaults to field 0, so that call site can stay as it is. Tests should check that a non-positive second number is placed in field 1, that a non-positive first number is placed in field 0 (and reported before the second when both fail), and that a type of 0 or 5 is placed in field 2.